On the question list form, the instruction caption above the grid ("Click on the question number to move to a specific question.") gets clipped when the desktop uses a larger or wider font than expected. The whole sentence should always be readable, whatever the system font.

In CreateWidgets, Label1 is created through makeLabel with a fixed rectangle at kGridLeft, 1080, sized 5220 by 240 in the form's units. That box was probably chosen for a particular default font, so when the desktop font is bigger or wider, the text no longer fits and gets cut off. Hard-coding a bigger rectangle would only move the limit. It would also be a guess for every font. Since makeLabel returns the label, I can call adjustSize on it right away, and Qt will resize the widget to its sizeHint for the font actually in use while keeping the given position. I'll add a short comment saying the caption keeps its full width in any desktop font, so nobody removes the call later.

One thing to watch: adjustSize can also shrink the label below 5220 wide. That is harmless for a plain left-aligned caption. Before settling on this, I still need to check whether any layout or later code resets Label1's geometry, and whether the grown label could overlap the grid starting at kGridTop. A test should set a large application font, build the form, and check that Label1's width is at least its sizeHint width, so the text isn't truncated.